When a plot draws nothing, the title bar and the export report give unhelpful reasons. An error code such as ERROR#11 or ERROR#3 is printed bare, with no plain explanation. A function whose x values all lie beyond what the picture can draw (absolute value at or above 3.4E+38) is wrongly reported as having no sample in its range. Users need messages that say what actually went wrong.

Today nothingDrawnReason copies the first failing answer straight into kNothingDrawnAnswer. When there are zero points, it picks between the out-of-view text and the no-sample text. That choice depends only on walkedWhereShown and on whether the range contains its start. So when every sample gives a number but each x lies beyond the single precision the picture draws in, the user reads "no sample", which is false. I want both the failure text and the export's withoutPoints to pass the answer through a shared explainedAnswer(expression, answer) helper. The export can then keep its "expr: answer" form with the explanation attached.

For zero points I check three cases in order. If the range has samples and the walk covered only the shown part, it stays out-of-view. If the range has samples and the curve is not parametric, I give the new beyond-single-precision text. Otherwise it is no-sample. I leave parametric curves out because their x comes from x(t), not from the range. A range from -1E+308 to 1E+308 probably overflows expectedSamples, so it needs the halved span to keep working. Tests should pin the explained error texts (unclosed bracket, 1/0, x>0, upper-case X, 2x+1), the 1e39 range in both the title and the export, and the three-sample range across the whole double span.